The Reallocate function-pointer declaration in the string manager's method table sits on one line that runs past the project's line-length limit. It should be wrapped to fit, like the neighbouring long lines, so the formatter check passes. Behaviour and signature must not change.

The method table for the string manager declares Allocate, Free, Reallocate, GetNilString and Clone as function pointers. The Reallocate entry carries four parameters: the manager, the block, chars and char_size. On one line it runs longer than the others and longer than the column limit the formatter enforces. Other long lines in the project are being wrapped the same way, such as the Guarded lambda call, which probably means a formatting pass is underway.

I break the parameter list after chars and align char_size under the opening parameter, as a formatter would. That keeps the style consistent. Renaming parameters or adding a typedef for the pointer would also shorten the line, but either one touches meaning for no gain. The types, the order and the struct layout stay the same, so no caller or implementation has to change. No test is needed beyond a clean build and a clean format check.